Fitting a contour with arc chains is slower than it needs to be when most arcs are short. Every trial, even one with only a few points, pays for a full out-of-line call into the middle-point search and the tolerance check, and every new arc pays to clear the search structures even when they were never filled. The short cases dominate real contours, so their cost should drop. The middle points chosen and the tolerance decisions must stay exactly the same, including ties and non-finite coordinates.

Today `Mittelpunktsuche::suchen` lives in the source file. It computes `xMitte` and first advances `geprueft_` up to `e`, updating `steigend_` and `fallend_`. Only after that does it check `sortierSchwelle` (48) and, for short or unsortable trials, fall back to `linearSuchen`. So even a three-point trial crosses a translation-unit boundary and does monotonicity bookkeeping it never uses. `Toleranzpruefung::passt` is similar: it always calls `bandSetzen` before deciding, through `baumSchwelle`, whether the tree is worth using. Both `neuerBogen` functions also clear their structures unconditionally.

I will move the cheap paths into the headers as inline code. `suchen` computes `xMitte`, scans linearly below the threshold or when `!sortierbar_`, and otherwise calls `schnellSuchen`, which now owns the monotonicity catch-up. This keeps the result unchanged: the loop starts from `geprueft_`, so the first fast trial catches up over every point skipped so far. The flags are read only on the fast path, and `neuerBogen` resets `geprueft_` along with them. `sortierSchwelle` becomes a private static member, and `linearSuchen` moves inline unchanged. In `Toleranzpruefung`, trials under `bandSchwelle` (16) test each point as written, and the rest go to `bandPruefen`, which is the old `passt`. The `neuerBogen` functions skip clearing when `sortiert_.leer()` or `ebenen_.empty()`. Both headers need `<cmath>` for `fabs` and `sqrt`.

I am not inlining everything, because the sorted and tree paths are large. I am also not lowering the thresholds, which would change which path runs without removing the call cost. The inline tolerance loop must decide each point exactly as `punktPasst` would; that still needs a look. Tests should compare these against the plain scan and test:
- trials of 47 and 48 points, and 15 and 16 points;
- monotonic arcs that first reach the fast search late;
- ties, where the last index wins;
- non-finite `xMitte`;
- a new arc after one that filled the structures.